The test helper that stands for a cyclic parameter collection carries more ceremony than it needs. It has an explicit constructor, a private member, and access specifiers, and every caller has to build the memory collection from the test tree and pass it in. That makes the test that uses it noisier than what it checks. I want the helper trimmed to its point, which is categories that list themselves and the root, and I want creating it to need no arguments. The behaviour under test must stay exactly the same.

Today CyclicCollection is a class that takes a QSharedPointer<MemoryParameterCollection> in an explicit constructor and keeps it in a private m_inner. Every override forwards to that member. The one override that matters, getChildren, appends fullName and "@CameraDevice/Root" to whatever the inner collection returns. The only caller seems to be the cycle test in this file, and it always passes NodeMapText::collection(tree). So the constructor parameter is effectively a constant, and it makes the call to addParameterCollection wrap over two lines.

I'm turning it into a struct with a public member, inner, that is default-initialised from NodeMapText::collection(tree). The constructor and the access sections can then go, and the caller becomes QSharedPointer<CyclicCollection>::create() with no arguments. I considered keeping the constructor with a default argument, but a struct with a member initialiser is shorter and fits the other test files being made more compact. The struct sits in an anonymous namespace inside a test, so a public member costs nothing. The overrides stay as they are: getRoleName, getParameter, getChildren with the same two extra entries, hasParameter, refresh and poll. They only forward to the renamed member.

The point to check is that tree is declared above the struct, so the member initialiser can see it. It is a file-scope const char* const defined near the top, so that should hold. Also, each create() call now builds its own fresh collection, which is what the explicit argument did anyway. No new test is needed. The existing test still expands everything, copies to the clipboard and compares the tree text under @CameraDevice/Deep's parent, and it should pass unchanged. That confirms the cycle is still cut.